Right now the text-row layout of run_jsonl only shows each shown bus as its own raw bits. Callers want to join several consecutive shown busses into one column and show it as a binary, hex or decimal number, right-aligned to a fixed width. Without this, formatting is left to slower Python code. The method's docstring should describe the extended layout.

Today the layout tuple is (first_step, step_width, fragments). TextSink writes fragments[0], the step number, fragments[1], and then each shown bus's text followed by the next fragment. The docstring describes exactly that. I am making the layout take an optional fourth element, columns: a sequence of (busses, radix, pad). Each column takes that many shown busses, joined with element 0 first. It shows them as they are when radix is None. Otherwise, above one bit, it shows them as a number in 'bin', 'hex' or 'dec', right-aligned to pad characters.

I considered a per-bus radix, but that cannot express joining busses, so a grouping with a count is better. The fragment count then follows the number of columns rather than the number of busses. The docstring has to say so, and has to keep the threads and deferred_ids sentences as they are.

Single-bit columns ignore radix, and I must document that. Tests should cover joined order, padding, one-bit groups, and per-row against block output.